When typing at the end of the text, the view forgets its cached farthest scroll position on every keystroke. It then recomputes the scroll range from scratch each time. Typing at the end of a long document should not throw that away unless the last rows actually change. The scroll range must still match what a fresh view of the same text would show.

In bufferChanged, the known farthest top row (m_bottomTop) is shifted by the line delta when the edit ends before its line. Any edit reaching that line or beyond sets m_bottomTopKnown to false. Typing at the end always lands there, so every keystroke discards it. The top row depends only on the rows of the lines from it to the end. Without word wrap, a line has exactly one row per segment. So an edit within a single line that leaves its segment count unchanged cannot move it. I'll keep invalidating when m_wordWrap is on or when lines are inserted or removed. Otherwise I compare the segment count of the current length with that of the length before the change, which is the length minus inserted plus removed. That needs the length-to-segments rule from bufferSegmentCount as a static helper taking a length.

The edge case is crossing a segment boundary. The test starts with a last line one unit under kSegmentUnits. It types two characters, and the maximum must equal a fresh view's and be one more than before. After two backspaces it must return to before.